Result places are worked out differently depending on the document's "version" attribute (own place before 3, rankings from 3). When that attribute changes after places were already computed for the same results, asking again should follow the new version rather than the old one.

The existing test builds a version-3 document, checks that Places(*r3) gives 1, 4, 6 and no place from the rankings, and stops there. What happens when the root's "version" changes afterwards is untested. My guess is that the version is read once and then kept for those results, so a later SetAttribute("version", ...) on v3's root does not affect the places until the results are rebuilt. The fix is to read the version again, or notice that it changed, whenever places are asked for. I don't want a full reload or for callers to clear a cache by hand.

To cover this I extend the test on the same r3. After setting "2.0" the first result should take its own place and give 7, 4, 6, no place. After setting "3.0" again it should go back to 1, 4, 6, no place. The switch back matters because it shows the stored value follows the attribute both ways and is not just refreshed on first use. Any helper that derives the rule from the version probably needs checking for the same stale value.